Closing the session log can stall the terminal. The final flush and the wait for the disk happen while the text buffer's lock is held. On a slow disk, incoming data and window redraws freeze until the file is done. Closing should still write every byte, but without blocking the receive path or drawing.

Today LogClose takes TextBuffer's mutex, writes the current line, and calls LogFile.Close() while still holding it. Close flushes, then calls Stop on the writer, which waits until the queued bytes reach the disk. The receive path writes lines under that same mutex, and drawing probably takes it too. So a slow disk stalls both for as long as the writer takes to drain. The lock is only needed to keep the log's state consistent. The wait for the disk doesn't need it.

I'll split closing into two steps. A new TSessionLog::Detach flushes and hands out the writer, leaving the log closed. Close becomes Detach followed by Stop, so other callers keep their behavior. LogClose detaches under the lock, then calls Stop after releasing it.

Edge cases:
- If the log isn't open, LogClose returns early, which also avoids a null writer.
- Once the writer is detached, IsOpen is false. A line arriving before Stop finishes therefore skips the log instead of touching a half-stopped writer.

The threading note in the header needs to describe this rule.

A test should check two things: the closed file contains the last line, and receiving or drawing is not blocked during a slow stop.